When one skin window's new-song event code stops and waits, for example on an error box it opened while the user is away, the other open windows should keep reacting to new songs. Each song the user plays in the meantime should still run their event codes once. A single stuck window must not silence every other skin.

My understanding is that new-song handling probably walks the windows in turn, running each one's event code. A code that fails, such as a `reloadtimer=99` that raises a message box, sits inside that modal box until the user dismisses it. While it waits, later song changes either queue behind it or are dropped for everyone, and the healthy windows miss them. The earlier test on fading codes already shows that each window is expected to run once per new song. A waiting window should keep only itself out of that, not the others. I need to check how the dispatch tracks windows that are busy and make that tracking per window rather than global.

The test should pin this down. Open "Counts" before "Waits", set the box dwell to 12000 so the box stays open across four song changes spaced 2000 apart, then play the first song. Counts must raise the volume from 50 to 55, once for each of the five plays. Exactly one box must appear, because the waiting window must not stack new boxes for songs that arrive while its own box is still open.